The helper that compares file extensions in the picture-file code is named EqualsNoCase, which suggests general case-insensitive matching. It actually folds only the ASCII letters A-Z to a-z, so a reader could wrongly expect it to handle other scripts. The helper should get a name that states exactly what it compares, so call sites read honestly. Similar vague names elsewhere, such as a helper that wraps a language-text lookup, deserve the same treatment. Behaviour must not change.

EqualsNoCase walks two char16_t strings in lockstep. The comment above it already says the match folds only the ASCII letters A-Z to a-z. The name does not say this, though. Someone reading IsSupportedExtension, GetCxImageFormat, or the extension checks in cPictureFileFactory::Create could assume a full Unicode case-insensitive compare. That would be wrong for non-ASCII input. All the compared literals here are plain ASCII extensions like "tga", "bmp", "jpg", "jpe" and "jpeg", so ASCII folding is the right behaviour. Only the name is misleading.

I'm renaming it to EqualsIgnoringAsciiCase instead of changing its logic or replacing it with a locale-aware or Unicode compare. A broader comparison would change which paths are accepted, and I want this to be a pure rename. The function body and its comment stay as they are. Every caller in this file has to follow: the loop over kAcceptedExtensions, the loop over kCxImageFormats, and the tga, bmp and jpeg checks in Create. The function probably has internal linkage, but I should still search the project for any other callers before finishing. In another file, TextOrEmpty gets the same kind of change, becoming LanguageTextOrEmpty. That name makes clear it returns Window::LanguageText or an empty string.

Behaviour should be identical, so existing tests are the real check. A small test is still worth having. It should show that mixed-case ASCII extensions such as "JPG" or "Bmp" still match, and that a non-ASCII letter is not folded, so the name keeps telling the truth.